The settings window's iPhone block depends directly on the concrete sync manager and its pairing-URI type. That ties the settings UI, and the whole program, to the TLS server, Avahi, secret-store and QR libraries at start. Phone sync should load only when it is first needed. The block should keep showing the same switch, code, QR code and connection state as before.

Today PhoneSyncBlockState::Values::of reads isEnabled, pairingCode, securityError, the last paired device and pairingURI straight from MobileSyncManager. The header includes LocalSyncPairingURI.h just so Values can hold a URI. The block then calls pairingURI->text() to get the QR text. PhoneSyncBlock itself also knows the manager well: it connects four of its signals, cancels pairing by reaching into credentials(), and builds its QR view against the module-side code. Because of this coupling, the settings UI pulls in everything the manager links.

I plan to make the block depend only on an abstract PhoneSync that the module builds. Values will hold the pairing URI's text as an optional QString, pairingQrText, instead of the URI object, so the header no longer needs the URI type. Values::of will then read from PhoneSync. The state rule stays the same: a QR code appears only with a code, and only if there is text. The test has to build its values with sampleURI().text() and include the URI header itself. The case "a code while the server does not listen" should still give no QR code.